The printing tests read longer than they need to. A refused print job sits in its own test although the table test of which printer Print uses already covers the other outcomes of clicking Print. Several data rows repeat a case another row already covers. The scale and factor checks are spread over many assertions and branches. Comments restate what the code says. I want the file shorter and easier to scan, with the same behaviour pinned: which printer is used, what is said when none can be or a job is refused, the correction on the printed card, the calibration dialog, and Print To.

Today `aJobThePrinterDoesNotTakeIsAPrinterError` clicks Print on a fake printer whose `refusal` is set. It expects "Printer error!" with the refusal text as the reason, and nothing in `printedOn`. That is one more outcome of the same click that `printUsesTheDefaultOrTheOnlyPrinter` already drives through a table. So I fold it in as a row. The table gets one more column for what the print server says, set on `w->printers` before the trigger. The "a job refused" row installs only "Fake", makes it the default, and expects "Printer error!" with the refusal named in the reason. Every other row passes an empty string there.

Folding it in breaks one check. The shared test asserts that `jobsOn` equals the one printer printed on. A refused job is still asked for on "Fake", but nothing is printed. So I compare `printedOn` against the expected printer, and I compare `jobsOn` to `printedOn` only when no refusal is set. The old separate test never looked at `jobsOn` either, so no coverage is lost.

Several rows duplicate others. "X 95 %, Y 105 %" tests the same scaling path as "X 102 %, Y 98 %". "true size" at 150 by 200 is the trivial factor, and the limit rows already bound it. The opening check of `lblFactors` in the measurements test repeats what the refusal branch checks afterwards, that 101/99 is still shown. I drop these. In that test I also replace the if/else with conditional expectations. The factors label shows either `shown` or the stored 101/99. The messages are either empty or "These lengths cannot be used!". The reason always has to contain `problem`. For accepted rows `problem` is empty and `reasons.value(0)` is an empty string, so the contains check holds for an empty needle. The check that the stored X factor stays 1.01 remains only for refusals. `storeMeasurements` is compared directly against `!shown.isEmpty()`.

In `outlineOn` the row or column index is computed on every pass of the loop although it never changes, so I hoist it. The card test's two QVERIFY2 calls merge into one tolerance check whose message names all four numbers. In the keyboard test, the Alt+H and Alt+V steps are the same three lines twice. I turn them into a loop over tuples of key, field name and text, which needs `<tuple>`. Because the file undefines QT_NO_CAST_FROM_ASCII, the plain literals convert for `findChild` and `keyClicks`. In the Print To test, the early return for width 0 becomes one comparison of `jobsOn + printedOn` against either nothing or the picked printer twice. That also pins `jobsOn` when a job runs, which the old version did not. Copies and the printed width are checked only when the width is above 0.

`cleanup` now only resets the window and no longer removes the "PrinterCalibration" group from QSettings. Before I do that, I must check that `init` or the test harness gives each test fresh settings. Otherwise a factor stored by `store` in one row could leak into the "none stored" row.

The header and helper comments shrink to what they add beyond the code. The remaining tests should pin down what the old ones did: the chosen printer, the message and reason texts, the refusal, the scaled outline within two pixels, the factors shown or refused, and keyboard reachability.